The options window titles its fourth tab with the general "game action" word, but that tab is about the counter game and its title should say so. The screenshot test of every tab in both designs and two languages also shows the cards tab with no sample card pictures, so the screenshots do not match what a user sees. The screenshots should show the correct tab title and real sample cards.

The test file keeps its own copy of the TabTitles array, in the same order as the options window's array, so both have to switch from Word::GameAction to Word::CounterGame together. Otherwise a test that compares tab texts against this array would drift from the window. The window-side change also strips '\r' from label texts because the tables break lines with LF CR. That probably changes how multi-line labels look in the screenshots, and it is a reason to regenerate them now.

The fixture builds the services struct with `.sampleCard = {}`, an empty function, so the cards tab has nothing to draw. I'll give the fixture a `std::function<QImage(int)> sampleCard_` member and pass it through. It stays empty by default, so every other OptionsTest keeps its current behaviour. Only OptionsScreenshotTest sets it, to a lambda that reads a bitmap from the own resources through presentation::readBitmapPicture. That needs the catalogue pictures header. Using real resource pictures, rather than a coloured PNG from pngOf, makes the screenshot look like the running program.

The lambda indexes a four-entry array of picture names by slot, so it assumes the window asks only for slots 0 to 3. Any other slot would index out of bounds. I should check how many sample slots the cards tab requests. The lambda captures `this` to reach `own_`, which is fine because the fixture outlives the window it creates. The screenshots should then show the counter-game title in both languages and four distinct cards on the cards tab in each design.